The one-line function bodies in this file, DrawSavedScreen and DrawPanel, don't match the formatting used across the rest of the code. Other files are being reformatted at the same time. Each body should sit on its own line inside braces so the project reads consistently and later diffs stay small.

Right now DrawSavedScreen and DrawPanel are each written on a single line with the body inside the braces. DrawSavedScreen returns whether BackBuffer->BlitWhole of SavedScreen at 0,0 equals BlitOk. DrawPanel calls DrawDirect with the Panel sprite at the given x and y 200. The change is purely about layout. It looks like the project is moving to a style that forbids short functions on one line, breaks case labels onto separate lines, and wraps at a narrower column. The same treatment is happening to FreezePicture, MeasureFieldText and the switch statements elsewhere.

I'll only move the bodies onto their own lines and leave every argument, comparison and return value untouched, so behaviour can't change. It would be tempting to tidy other things while I'm here, such as the BlitOk check, but that would mix a real change into a formatting pass, so I won't. There is nothing new to test beyond the build still compiling. It's probably worth re-running the formatter over the whole file to check it is now stable.